The Traffic page only shows totals per locality and port class, and the local and international host lists are bare names. Nobody can tell which hosts carry the bytes or how traffic has moved over the last few minutes. I want each host's bytes, sent and received, counted from the same bytes as the totals (the CONNECT request included). The host lists should be ordered largest first without rows jumping around when nothing changes. A short "top ten hosts" summary per locality is wanted, plus a ten-minute history of traffic. Clearing totals or a host list should drop the matching per-host figures.

Today the counters keep `SentBytes[row][col]`, one cell per locality (local or international) and port class (80, 443, other). `lbLocal` and `lbInternational` are plain lists of names. "Clear Totals" zeroes the figures, and the lists stay. So nothing ties a byte to the host it went to. The only way to get per-host figures is to count them where bytes are already counted, not to work them back out from the totals.

I'll keep one map per locality in the counters, `HostBytes[row]`, from host name to a `THostBytes` with `sent` and `received`. It is fed by a `CountHostBytes(host, bytes, international)` call that uses the same sign convention as `CountBytes`: positive is sent, negative is received, and the size is what counts. Keeping this in the model and not in the list widget lets the plain tests check it without a window. The routing path has to call it right beside the existing byte counting, so the client's CONNECT request lands in that host's `sent`, the same as it does in the totals. `ClearTotals1` empties both maps. `ClearLocalHosts1` empties only the local map, so the international figures survive a local clear.

For display, the totals object gets `TopHosts()`, two lines giving the ten biggest hosts with "none" for an empty locality. It also gets `HostRows(international)`, every listed host with received plus sent, biggest first. Ties are the subtle part. In the top ten, equal figures should fall back to name order. In the rows, equal figures must keep the list's own order, a stable sort, so rows don't swap places on every refresh when their numbers haven't moved. Figures use the page's thousands separator through a `FormatBytes` helper. The host list widgets probably become tree views with a bytes column, and hiding a list must not shift the figures or the show checkbox. That page test, and a bench measuring the CPU cost of the Traffic page with a full graph and 200 hosts per list, go along with it.

For the history I could hook every `CountBytes` call. Sampling the totals once a second and storing the difference is cheaper and keeps the hot path alone. A `TTrafficHistory` takes its baseline when it is built, so bytes counted before it started don't show up. Each `Sample()` records local and international bytes since the last sample, counting both directions. If a total has dropped, "Clear Totals" happened, and the sample should take the new total from zero rather than go negative. Samples live in a ring of `kSamples`, ten minutes at one a second. `At(0)` is the oldest, and `Peak()` is the largest sample still held.

The routing tests should check the following. The host's `sent` equals the request size, and the other locality's map stays empty. After two requests, `sent` and `received` match what went each way. `ClearTotals1` empties the host map. A new test should fill twelve local hosts, two of them tied, plus one received burst and one international host. It then checks the exact `TopHosts` text with separators, that `HostRows` returns all twelve with the tied hosts in list order at the end, and that clearing the local list leaves the international map alone.

A history test on bare counters should check the following. Pre-history bytes are ignored. A negative count adds to the international sample. A sample after `Clear()` holds only the new bytes. After more than ten minutes of samples, the count caps at `kSamples`, the oldest kept value is the right one, and the peak is the largest.